Every answer copies all five fields into a per-answer array, even when researcher forms are off or nothing needs rewriting. Fields already in the window's own forms should reach the engine unchanged. The answer should keep only what the display needs. Census answers must still show the years as the forms left them.

Today answer() assigns each request field into ResearchAnswer::fields on every call. When researcherForms is set, it runs translateResearcherForms over that copy. It then points the EntryRequest's views into the copy. The census checks and parseAge read the copy too. The only later consumer is shown(), which needs the Years field under a census. So the answer carries five strings it mostly does not need, and the common case pays for the copy.

My plan is to set entry.fields straight from request.fields. Only when researcherForms is set and mayHoldResearcherForms says a field might hold such a form, I copy into a pipeline-owned rewritten_ array, translate there, and repoint the views. rewritten_ outlives the call, so the views stay valid. The census code reads through the view array. The answer keeps just yearsAsWritten, assigned under a census, and shown() returns it. I also reset dates_ on every request rather than only when forms are off. That way a date read from an earlier request cannot leak into the next one, which probably relies on translateResearcherForms filling only what it finds. mayHoldResearcherForms still needs a look: it must never say no to a field the translator would rewrite.

Tests should pin down several things:
- Plain fields with forms on give the same answer as with forms off.
- A researcher-form date still reaches the engine rewritten.
- A census answer shows the Years as written.
- A following request without dates starts with empty dates_.